On slower machines the renderer cannot hold 60 frames a second in scenes that are heavy with large, soft, additive light sprites such as glows, haze and flares. Every one of them is drawn at full resolution into the off-screen buffer, so fill cost decides the frame time, the game falls behind the clock, and it stutters. I want the renderer to be able to trade a little sharpness on those soft light sprites for speed, in a few graded quality levels. Full quality must still draw every pixel exactly. The picture at the lower levels must otherwise stay the same: nothing may change order or disappear.

Today GlRenderer keeps one batch as loose members: vertices_, batchTexture_, batchBlend_ and batchPlain_. startBatch flushes whenever the texture, blend or sampling key changes, or the vertices don't fit. Everything lands in the logical-size off-screen buffer, and that buffer keeps its pixels from frame to frame. Every sprite therefore costs its full screen area in fill. Blurry glow images are the worst case: they cover a lot of pixels and carry little detail.

The useful property is that light (additive) sprites commute. Drawn in any order, they sum to the same result. So I can render the soft ones into lower-resolution layers, one at half and one at a quarter of the resolution, and add those layers onto the screen later. Plain downscaling of the whole frame would be simpler, but it blurs text and sharp sprites. Sorting every additive draw to the end of the frame would be wrong: a normal-blended sprite drawn afterwards must cover the light beneath it. The layers have to be settled, coarsest first and each into the next finer one, before anything that does not commute is drawn over the area they hold.

To make room for that, the single batch becomes a Batch struct holding the vertices, texture, blend, plain flag and a target SoftLayer pointer. There is one Batch for the screen and one per soft layer, and the constructor wires each layer's batch to its layer. startBatch, pushPolygon and pushHull take the batch explicitly, and pushQuad gains an optional batch. batchFor decides where a blended sprite goes. It uses a per-image SpriteSoftness cached in the TextureSlot next to the hull; lastSlot gives cheap access to it. From the image's loss at a reduction, times the sprite's alpha and its brightest colour channel, weighed against the tolerance of the current level, it picks the coarsest layer that still looks right. Small sprites stay sharp because the saving is negligible. place() books each primitive's Bounds. A soft layer grows by them. On the screen, any blend other than light first settles the layers beneath it. Specks, faint primitives and thin lines pass without settling, and thinLine_ marks the bands of a line while they are pushed. That is the one place order can differ, and the comment on setQuality has to admit it.

Settling needs the clip rectangle again, so clipX_, clipY_, clipW_ and clipH_ are stored. scissorScreen restores it, and scissorLayer maps screen pixels to layer pixels outwards, rounding to whole layer pixels. flush() must settle the layers onto the screen as well, so that finish() and present() show a complete frame.

Edge cases to watch. Level 0 must route nothing to a layer. Its coarsest layer is -1, so batchFor has to return the screen batch. Changing the level mid-frame should flush first, so no batch straddles two settings. The layers' GL objects need destroying in shutdown. The blend used to add a layer onto the screen must leave the screen's alpha alone, because the buffer keeps its contents between frames.

Tests should pin down three things. At quality 0 the output must match the previous exact rendering pixel for pixel. An additive glow followed by an overlapping normal-blended sprite must leave the normal sprite on top at every level. A reduced level must stay within the stated tolerance of the exact frame for a soft sprite, and a sprite below the size threshold must come out identical.